Reading a text's progress total currently records a new text's length as a side effect inside the progress store. That lookup should be a pure query, with the "record on first read" rule living in the application's progress logic. Tests should then exercise that rule as the program applies it, against any given store.

Today ProgressStore::readTotal(name, keptLength) both reads and writes. If the .ini exists, it returns the stored count. If the file is missing, it records keptLength when that is positive and returns max(0, keptLength). If the file is not a plain file, it warns and returns max(0, keptLength). App::readProgress and Form::showProgressFigure each call it with SendText's length. I want the store to only answer what is recorded, so recordedTotal returns -1 for "none" (missing, or not a plain file). Then App::readProgress decides: use the recorded value if it is at least 0, otherwise take SendText.size() and write it only when it is positive.

To test against a temporary store, I add overloads of readProgress and writeProgress that take a store, and the no-argument ones forward to ProgressStore(). Form should call App::readProgress(m_progress) instead of computing Zdzs itself. In the tests, a helper sets Zdname and SendText and returns Zdzs. The tests must keep pinning several behaviours. The total is recorded only on the first read. An empty text records nothing. A non-plain .ini still yields the length, with the warning, and nothing is written. A total saved for a name containing ".." is still found.